The load bank simulator and its test helpers only build and run on POSIX systems. The server, the command-line parsing of --bind, and the loopback test client all call POSIX socket, poll, pipe and close directly and include POSIX-only headers, so nothing compiles on Windows. We want the simulator and its tests to build and behave the same on Windows with Winsock as they do on Linux, so that tests can run an in-process simulator on either platform. Users should see no change in behaviour or options.

Today the loopback test client opens its socket with ::socket and SOCK_CLOEXEC and stores it in an int. It signals "no socket" with -1 and tests fd_ >= 0. It reads errno after a failed connect, closes with ::close, sends with MSG_NOSIGNAL, and waits with ::poll on a pollfd. Every one of these is POSIX-specific. On Winsock a socket is an unsigned handle, the error comes from WSAGetLastError, the close call is closesocket, poll is WSAPoll, MSG_NOSIGNAL does not exist, and nothing works until WSAStartup has been called. The server has the same problem, and its stop path also depends on a pipe2 wake-up pipe, which Windows sockets cannot poll.

I'm putting the platform differences behind one small shared header, net.h, in the net namespace. It provides a Socket type, a kNoSocket sentinel, openSocket, closeAndForget, lastError and lastSystemError, a kSendFlags constant, PollFd and pollSockets, and an RAII Startup object. Sprinkling #ifdef _WIN32 through each caller would duplicate the logic three times and make drift likely. In the client, connected() becomes fd_ != kNoSocket. An ordering comparison would be wrong for an unsigned handle. The client also holds a Startup member declared before fd_. Members are constructed in declaration order, so Winsock is initialised before the socket is opened in the constructor's initialiser list, and it is torn down after ~LoopbackClient has run close(). The send length is cast to int because Winsock's send takes an int. I assume test payloads stay well below that limit.

In the server, the pipe becomes a UDP socket bound to loopback on an ephemeral port and connected to itself. stop() sends one byte on it, and the run loop can poll it like any other socket. SO_REUSEADDR moves into an ownPort helper, because on Windows that option means something different and probably needs SO_EXCLUSIVEADDRUSE instead. Non-blocking mode moves into setNonBlocking, since SOCK_NONBLOCK is Linux-only. The --bind parser calls inet_pton, which on Windows needs Winsock started, so it takes a temporary Startup. The run loop's client handling also still needs a look for any leftover int fds or errno checks.

Tests should pin down a few behaviours. A client connecting to a closed port reports connected() false with a nonzero error(). readChunk returns nullopt on silence and an empty string once the peer closes. Server start and stop should complete promptly through the self-addressed wake-up socket. A refusing model, which binds but does not listen, should still reset connects.